The play-through tests walk several minigames end to end: from free play on easy, through the instructions and every round, to the sticker reward, and then into the story at the step that uses the game. The jigsaw game has such a test. The stacking game with Hoist does not, so nothing checks that a real player can finish it, earn its sticker and reach it from the story. Add that coverage. It should include one deliberately wrong stack in the first round, so that the fall-and-recover path runs before the game is won.

The jigsaw play-through already sets the pattern I'll follow. `ToEasyGameInFreePlay` produces the opening steps. Each step has a name, a condition and an action, with an optional flag for steps that fire on a mode appearing. The test sets `mClock = kStart`, runs `MainLoop::Execute()` and checks that `mNext` reached `steps.size()`. For stacking I need the same frame: skip `ForemanInstructionMode`, play the rounds, press OK on `StickerUnlockMode`, go back from `FreePlaySelectMode`, and then enter the story from `MainMenuMode`.

The hard part is a believable player. Clicking objects blindly at fixed times would break on animation timing, so the player is a condition that watches state and makes one move only after the previous move has visibly taken effect. It waits for the intro's fall, since `fallen` is reset per `HoistStackerMode` instance. It then clicks a loose object's image node and waits until `isHeld()`. Next it clicks the centre of the click node of each platform whose colour matches the object's data, and waits until the object's place is `Stack`. The condition returns true only when every object sits on a stack and `isCorrectlyPlaced()`. That last check only works if the intro's correct positions aren't carried over onto the ground objects. The mode test is gaining an assertion that nothing is correctly placed after the intro, which backs this up.

For the wrong move I use a `wrong` flag that starts true. While it holds, the player picks the smallest ground object first, so the stack comes down. The first fall in a round instance is the intro's, and it leaves `wrong` alone. A later fall clears it: `wrong = wrong && !fallen`. `wrong` is not reset between rounds, so only the first round is played badly and every round's action can expect it to be false. If the wrong stack never fell, that expectation catches it. Scripting an exact click sequence per round is the obvious alternative, but it would tie the test to object counts and layouts that probably vary by round.

There are edge cases. While anything is falling the player does nothing, so it never clicks mid-animation. If an object is already held, for example after a click that did register, it goes straight to the platform. A round has to be counted once, even though the same mode stays on top for a frame after it is won, so each round step also requires `Top<HoistStackerMode>()` to differ from the last one recorded. The comment ties the count of four to `"RepeatedGameNumLoops"[0] + 1`. If that setting changes, the loop bound has to follow it.

For the story part, the comment says the stacking game is the step after the hammering game, so I write `1_Progress` as 6 on the current account before clicking `StoryButton`. The final step expects instructions on top with a `HoistStackerMode` directly beneath (`GetTopMostMode(1)`), `freePlay` false, and progress still 6. I should check that 6 really is the right story index before relying on it.

New includes are needed for `HoistStackerMode`, `StackableObject` and `StackingTarget`. What the test pins down is this: the easy game in free play can be finished by clicks alone, and a wrong first stack falls and can then be rebuilt. Every round finishes, the sticker appears, and the story launches this game at the expected step without changing progress.